The engine sources don't follow the project's formatting rules. Template heads share a line with the function they introduce, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and real edits aren't mixed with layout noise.

The `swallow` helper currently keeps `template <typename Fn>` on the same line as `void swallow(Fn &&fn)`. In `EndOfRun`, the end-of-script log call concatenates the timestamp, the file name and the closing stars on one line that is too long. The header follows the same pattern. Class and struct braces sit on the declaration line, and empty virtual bodies are written as `{}` rather than `{ }`. None of this is a bug. It is drift from the formatter's style: template declarations always break, opening braces for classes go on their own line, spaces go inside empty braces, and long expressions are wrapped with a continuation indent.

The fix is to run the formatter, not to hand-edit the layout, so the result matches what the tool produces and stays stable on later runs. The change has to be purely whitespace. The string concatenation, the `AddLogLine` kinds and the `swallow` try block keep the same tokens. Other engine files probably need the same pass. There is nothing new to test. A formatter dry run reporting no differences, plus a clean build, is the check.